When the program starts with the last show's script, the script already begins opening while the window is being built. Its first page still cannot be drawn until the window has taken its final size and the page has been fitted, so every start waits for that render. The program should remember where and at what scale the first page went last time. On the next start with the same script it should draw the page ahead at that place. A missing, stale or damaged record must never cost anything beyond the usual wait.

Today `ReadSettingsAhead` and `FormCreate` hand the last script to `AdvPDF->OpenAhead(stored.LastScript)` with nothing else. The document loads early, but nobody yet knows the box the first page will fill or the device pixel ratio. The real render starts only in `SetViewerFileName`, after `layout()->activate()` and `StartFirstPage`. Until then the window shows nothing useful. That box depends on the stored window size and on how the cues were placed, and both are usually the same from one start to the next. So the last start already knows the answer the next start needs.

I plan to keep a small hint in the user's cache folder rather than in the settings file. The settings file can sit beside the executable and is read by `FormCreate` with error reporting. A cache is different: losing it costs only speed and must never raise a prompt. The hint records the absolute script path, the page box and the device pixel ratio. The box is written with 17 significant digits so that it reads back exactly equal to the viewer's box. The write goes to a temporary file and is then renamed into place. It runs on a zero-delay timer, so it never holds up the first page. `OpenScriptAhead` passes the box only when the script matches. `RememberFirstPage` writes only when what this start saw differs from what it was told and the box is valid.

The edge cases are the heart of it. If there is no file, or it belongs to another script, the plain `OpenAhead` runs. If the file is damaged, `ReadFirstPageHint` returns an empty hint, which also falls back to the plain `OpenAhead`. If the box is right for the script but wrong for the window, the page rendered ahead must not be served. The viewer has to render again at the real box, and the document still loads only once. In every case the hint has to end up holding what this start actually used, so the next start recovers.

Other parts must change too. `IPaths` needs a cache folder, and `FirstPageHintPath` needs to build the file name from it. The test doubles have to point that folder somewhere private. `TFixedPaths` should use the executable's folder so tests never touch the user's real cache, and the other paths double can reuse its config folder. The window header needs the hint member and the two new methods.

The test in this file should run two starts on the same fixture. It writes a two-page script and a cue file placed so the window settles before fitting. The settings name the script as `LastScript`. The first start finds no hint, serves nothing ahead, and leaves a hint with the absolute script, `PageBox()` and `devicePixelRatioF()`. Between the starts I either keep the hint, remove it, or replace it with another script's hint, with a box narrowed by 10, or with junk text. The second start must serve exactly one render ahead only in the kept case. It must load the document once, land on the same box, and pop up no prompt.

Because the write is deferred on a timer, the test checks the file with `QTRY_VERIFY` instead of reading it at once. It ends by checking that the hint equals what the first start left. That pins down that a bad hint is replaced and a good one is left unchanged.